The loop-breaking pass over the dependency child lists does not scale. It walks again from every node, so nodes reachable from many starts are walked many times. On large or heavily shared structures it runs into its fixed work cap and stops quietly, and some loops may be left in place. Near the depth limit it can also skip links back into the path. The pass should cut every link back into the current path and finish in time linear in the number of links.

Today BreakLoops starts a fresh depth-first walk from every node, with its own stack and a budget of 200000 steps per start. The onPath flags are cleared whenever a frame pops, so a subtree that was fully explored is explored again from the next start. On forests with heavy sharing this repeated work can exhaust the budget. When that happens the loop exits with nodes still on the stack, the trailing loop clears their flags, and any loops those nodes were part of are not cut by that start. The depth limit has a second flaw. When the stack reaches kMaxPath, the top frame is popped before any of its children are examined, so a link from that deepest node back into the path survives.

I plan to use three states per node: new, on the path, and done. A start that is no longer new is skipped. A child that is already done is stepped past, because reaching it is not a loop, and its subtree is finished. With this, each node is entered once and each child slot is visited once, so the budget and the cleanup loop are no longer needed, and I can reuse one stack across all starts. The separate c == f.node test is no longer needed either, since a node being walked is always marked on the path. For the depth limit, the node at the limit still checks all of its children and cuts links back into the path. It only declines to descend, and the children it skips stay new so a later start can walk them.

Cutting behaves as before. RemoveChild is called with the same position kept, and the stored parent index is cleared when it points at the node doing the cut. Tests should cover a self-link, a two-node loop, invalid child entries, a wide shared structure large enough to have hit the old budget, and a chain longer than kMaxPath that ends in a link back to the path.